When the second zone's clock has moved past midnight relative to local time, or not yet reached it, nothing in the tray says so. A user reading "01:30" for a zone 12 h ahead cannot tell that it is already tomorrow there. The program should offer a ShowDay option, reachable from the menus and remembered in the settings. When it is on, an extra icon after the time icons marks the zone's date as "+1", "-1" and so on while that date differs from the local one, and disappears once the dates agree again.

The program already draws the second zone's time as a row of icons, in text or LED shape, and the tooltip names further zones. Nothing tells the user that the zone is on another date. The tick computation knows the zone's instant and the local instant, so it can carry a day text that is empty when the dates match or the option is off. The dialog can then add the icon when the text appears and delete it when the text empties. Adding and removing one icon last, rather than rebuilding the whole set, keeps the time icons stable and in order. The settings value should be strict: only a stored 1 turns it on, so an absent key from an earlier build, or a corrupt or hand-edited value, leaves it off.

Several edge cases matter. The text form should use a real minus sign, while the LEDs use their middle bar as "-1". A zone 26 h ahead, such as Etc/GMT-14 against Etc/GMT+12, can be two days on, so "+2" must be possible. Removal has to happen exactly once, at the tick where the dates come back together. The second-zone line in the dialog should also say "tomorrow" or "yesterday" when the dates differ.

For the desktop end-to-end test I want a case that holds at any wall-clock hour. With TZ=Etc/GMT+12 and the zone Etc/GMT-14, the zone's date is always one or two days ahead, so with ShowDay=1 a fourth item must appear. Over DBus I can also check that one item shows "+1" or "+2". For the docked tray I can only count four icons. I will also extend the header comment to cover the day icon.